When the client adds a view to the window after an alert or action sheet is up, or brings one of its own views to the front, such as a loading label or progress overlay, that view can end up above the alert layer. The box is then covered and its buttons stop taking taps. The alert and sheet layer should stay the window's front-most subview whatever the client adds or reorders, once the window is shown.

Right now the Window has keepOverlayInFront, which moves overlay_ to the back of subviews() when it is the window's child and not already last. It is only called from the window's own overlay paths. Any later addSubview, bringSubviewToFront, sendSubviewToBack or exchangeSubviews from the client reorders the subviews without the window knowing, so a loading view can end up above the alert layer. Patching every Window entry point would miss the base View methods and exchangeSubviews by index. So I am adding a virtual hook on View, didChangeSubviewOrder, called at the end of attach and of the three reorder methods. Window overrides it to call keepOverlayInFront.

Edge cases: keepOverlayInFront calls bringSubviewToFront, which fires the hook again. That recursion ends because by then the overlay is last. The hook can also fire while the window is still being built, before overlay_ exists, so keepOverlayInFront needs a null check. That is also why the header comment now promises front-most only once the window has been shown. Tests should add a subview while an alert is shown, bring another subview to the front, and exchange subviews, then check after each that the overlay is last and still gets taps.